Loading large catalogues into recordsets is slower than it should be. Every text value has to be turned into a full QString before the global text table can hand out its number. This happens even when the catalogue repeats the same codes and names over thousands of lines and the table already knows them. The table should accept a view over a slice of a line and look it up by content. It should build a QString only when the text is genuinely new. An empty view must still count as the empty text, never as Null.

Today `TablaTextos::id` takes only a `const QString&`. It first tries a lookup by address. If that fails, it works out `corto`, `hashDe` and `casillaDe` on the QString and returns the id stored in the slot. Only when the slot is free does it store the text. If the string has no memory of its own (capacity 0, from raw data or a literal), it copies it first. A caller that holds a line of a catalogue and a slice of it must therefore call `toString()` on every field before it knows whether the text is already in the table, and that allocation is wasted on nearly every repeat.

The content path needs only the characters, so I am moving `corto`, `hashDe` and `casillaDe` to take `QStringView`. `hashDe` already hashed through `QStringView`, so nothing changes there. I am pulling the slot lookup and insertion out into a private `porContenido(QStringView, const QString* propio)`. The existing QString overload keeps its address lookup. It then passes a pointer to itself, or null when its capacity is 0, so the copy rule stays as before. The new `id(QStringView)` returns `Vacio` for an empty view, calls `compruebaHilo()`, and goes straight to content lookup with a null pointer. The view becomes a QString only on insertion. The stored length comes from `texto.size()`, which matches the stored copy.

I considered having the view overload build a QString and forward it, but that is the very cost I want to remove. Callers come next. `Recordset` probably wants a `SetTexto(int, QStringView)` that uses this overload for text columns and falls back to `SetValor` for others, plus a bulk way to add rows of text numbers. Tests should check that a sliced view stores exactly its characters, that it reaches clones and signals, and that an empty view gives a non-Null empty text.